The quillary subcommands disagree on what their exit statuses mean. For one command, 2 means refused input; for another, 2 means bad usage. A failed file read gives 1 in one place and is only reported in another. None of them answers `--help`. The top-level usage list crams each full usage string into a fixed-width column. I want `quillary NAME --help` to print the command's usage, summary and options. I want exit statuses to mean the same for every command (0 done, 1 something skipped but the rest done, 2 bad usage) so that scripts can rely on them.

Today the registration header describes a subcommand by its name, usage, summary and run function, and says the exit status is 0 done, 1 failed, 2 refused input or usage. It also declares readInput, which reads a file or standard input and hands back an error string. Each command then writes its own usage line and picks its own status. normalise returns 2 for text that is not valid UTF-8, the same as for bad usage. read prints its usage only when no files come back and no read failed. Nothing anywhere handles --help.

I'll give the descriptor a fourth text, help: the arguments and options, two spaces in, one to a line. The macro grows to take it, and every registration has to be updated. I'll name the three statuses as constants in the header so commands stop using bare numbers, with a usage error counted as 2 and a refused value as 1. --help is intercepted by the dispatcher before run, so no command has to parse it and none can get it wrong. I'll also add a shared usageError that prints "usage: quillary" plus the usage and a pointer to --help, with overloads by descriptor and by name. The name overload lets a command's run function, which has no descriptor, report bad usage. A subcommandHelp function builds the help text. readInput moves out of this header. Callers switch to a reading helper that reports its own errors, and normalise and read need a look for that.

One edge case: usageError by name must still return 2 even if the name is not registered. subcommandHelp capitalises the summary and adds a full stop, and skips the help block when the help text is empty. Tests should pin down that `NAME --help` exits 0 and prints the usage line, that a bad flag exits 2 with the pointer line, and that an unreadable file among good ones exits 1 while still printing the rest.